Some of the CSV writer tests shell out to python3 to read the output back, and others repeat checks that broader export tests already make: type-name matching and backslash separators in paths. The suite should drop the dependency on an outside interpreter and the duplicated cases, and lose no coverage when doing so.

Right now CsvQuoting.IndependentReaderGetsTheSameRecordsBack writes a small Python script and runs it through std::system. That ties the suite to python3 being installed. The WriterOptionsReadBack fixture already parses CSV output on its own, and CsvQuotedTitlesAndTheOneEmptyFieldComeBack writes records exactly as the defaults do. So that test can serve as the independent read-back, and I'll add a comment saying so. Its hostile fields already include commas, quotes, line breaks and non-ASCII text. The Python test also covered a field with leading and trailing blanks, and that case is missing here, so I'll pad the non-ASCII field in kFields with a space at each end. The read-back then shows that the spaces survive.

CsvFactory.TypeNamesMatchInAnyAsciiCaseOnly overlaps ExportFactory. I'll fold its cases into that test: the csv spellings, the near-miss names, csv with empty parameters, and the nullptr type. CsvPaths.BackslashesInTheFileNameAreSeparators is covered by PartPaths, because the part writer hands the CSV writer a path with backslashes. I'll note that there in a comment. Once std::system is gone, the cstdio and cstdlib includes are no longer needed.